Coordinates that come from table cells are handled differently in the Python API than in the batch run. A cell such as " 12,5 " should give the same number here as it does there, and a cell like "12 m", "1_000", "nan" or "" should be refused by Convert just as the batch run refuses that field. Today the two paths can disagree, so the same table gives different results depending on which one reads it.

Today the header exposes Systems, MaxMethod and the Converter, but nothing that reads a cell's text the way the batch run reads a coordinate field. The batch side already has batch::ProjectedValue, which trims blanks, accepts a decimal comma and throws base::RuntimeError on anything that is not wholly one number. The binding probably has to parse texts on its own, and that parse can accept things the batch run rejects. Python's float() takes "nan" and "1_000", for example. So I add ReadNumber(std::string_view), which calls ProjectedValue and maps its error to a quiet NaN. That way Convert's existing handling of NaN refuses the value. I am reusing the batch reader on purpose, because a second parser would drift from it over time. The header needs <string_view>.

On the Python side, a _read_numbers helper turns a column into a double array. Strings go through ReadNumber, ints and floats pass through as they are, and anything else (None, for instance) becomes NaN. Tests should check blanks and a decimal comma, and that "1_000", "12 m", "nan" and "" all give NaN. They should also check that None gives NaN and that plain numbers come through unchanged.